Line reading should treat Ctrl-Z (0x1A) as the end of the text. Every line lookup currently re-scans for it, ANSI/UTF-8 text is scanned twice per line, and reading continues past it. Stop reading once a block containing Ctrl-Z arrives, ignore the bytes after it, and keep line lookup a single scan.

Today `FindStop` returns the first LF or 0x1A from `pos_`. For ANSI and UTF-8 it does one `memchr` for LF, then a second for 0x1A up to that point, so every line costs two scans. `ReadLine` then has to tell which byte it hit. `atEnd_` is probably only set once `ReadLine` reaches the mark, so `Refill` may keep pulling blocks past it, and bytes beyond Ctrl-Z still sit in the buffer where `HeldBack` looks at the tail. I would rather handle the mark once per block in `Refill`: search the new bytes, cut `end_` at the mark and set `atEnd_`. Then `FindStop` becomes `FindLineFeed`, a plain LF search, and `ReadLine` loses its LF-or-mark branch. Text cut short by the mark falls out of the normal end-of-input path.

The search should start after the carried bytes, because they were already searched with the previous block. For UTF-16LE the start has to round down to an even offset, since an unpaired last byte may be carried. The match must be 0x1A followed by 0x00 at an even offset, so U+1A00 does not count. Tests should cover these cases:
- Ctrl-Z mid-line, which gives a partial line without an LF flag.
- Ctrl-Z right after a CR.
- Ctrl-Z as the first byte of a block.
- A UTF-16 mark split across two blocks.
- No further source reads after the mark.